When a module installs nothing, the installer never says so. That happens when no install method fits its part and installer types, or when an INF driver's folder is missing from the unpacked package. Such a run looks like a success, or at most like a version-check failure. Hosts need a distinct "not installed" outcome for each such module, and the test fixture needs to capture every module's reported outcome so the tests can check it.

Today CModuleInstaller::Install sends applications and drivers to InstallAppOrDriver, and sends modules to the exe/batch or file-copy methods. Any other combination falls through silently. The registry record is still written, and the version check may then report eModuleVersionCheckFailed for a module that was never meant to install anything. The INF driver path also copies from an extract folder without checking that the folder exists. I'll flatten the dispatch into a chain that ends in a "not installed" outcome rather than adding a separate check. In the driver path I'll log the missing folder and set that outcome, but still create the store folder and record. Once "not installed" is set, a failed version check must not overwrite it.

This test fixture needs a static Outcomes() vector, cleared in setup, and a handler registered for the module-outcome event. The tests should cover an INF module plus a firmware module whose version check fails: both are reported not installed, and "Verify Version returned 1" is still logged. They should also cover a missing-folder driver that follows a real one, giving installed and then not installed.